Changing pages in the onboarding view is an abrupt swap: the old page disappears and the new one pops up with no motion, which feels jarring for a guided first-run flow. Later pages should slide in while the leaving page fades out, but the very first page should simply appear with no animation. Each page should also span the full width of the onboarding column, since the page template lets its text block reach past the column's margins. The dots and buttons keep their current inset. Every page should look right in the window once its transition has finished.

Today `OnboardingView::showPage` reparents the new page into `m_pageContainer`, places it by hand, shows it, then hides the old page and calls `deleteLater` on it. A comment marks that spot as the one place a page change happens and the hook for `PageTransition::run(m_pageContainer, oldPage, newPage)`, so that is where I plug the transition in. The page container is already laid out by hand rather than by a layout, which is what lets a transition move the leaving and entering pages freely.

The first page has no old page to leave from, so animating it would mean sliding in from nothing when the window opens. I return early when `oldPage` is null and just show the new page. Otherwise I show the new page, call `PageTransition::run`, then hide the old page and schedule its deletion. Because the old page is hidden and queued for deletion right after the call, whatever the transition needs from it has to be taken during `run` itself. The hook comment says `run` owns removing the old page when its animation ends, so that contradicts the caller removing it. I still need to check how `PageTransition` handles this before settling on it. A null `newPage` together with an existing old page still reaches `run`, so that case needs a look there too.

For the width, the column's vertical layout currently applies `padding` on every side, which clips the page to the inner width. I drop the horizontal column margins to zero and push the padding down into the children that still want it. The dots layout gets `padding` on left and right. The button area's existing 8-pixel inset becomes `padding + 8`, so the dots and buttons sit exactly where they did before, and only the page grows.

For testing, the window-level test should step through every onboarding page with `setCurrentPage`. After each step it waits long enough for the transition to end and takes a screenshot. That fixes the settled layout of each page at full width and shows that pages reached through a transition end up fully shown, not left partly faded or offset.